When the user presses and releases Alt, the release reaches the input side as a plain key-up instead of a system key. The game can then hear Alt's release without ever seeing its press. Both the press and the release of Alt should count as system keys, for left and right Alt alike.

Right now SdlEventTranslator::translate sets an event's system flag only when the Alt modifier bit is set in sdl.key.keysym.mod. That works for other keys pressed while Alt is held, but not for Alt itself. SDL sets the modifier before it reports Alt's press and clears it before it reports the release. So the press comes out as a system key, and the release of vk::Menu comes out as a plain key-up. The layer that swallows system keys lets that release through as a lone key-up of 18. The simplest fix is to treat vk::Menu as a system key whatever the modifier state, so the check becomes the Alt modifier or the key being Menu. I would rather not track Alt state across events in the translator.

The test in this file should drive both SDLK_LALT and SDLK_RALT. The press carries KMOD_LALT or KMOD_RALT and the release carries no modifier. Each should yield exactly one event with key vk::Menu and system set. It also needs a look whether the input layer routes a key's release the same way it routed the press, since stray halves around Alt probably show up there too.